The case-insensitive search tests only cover a handful of hand-written cases, so block boundaries, near misses and repeated starts mostly go untested. Wanted: many generated rows over texts built from confusable characters, such as the Kelvin sign, long s, an accented letter and mixed case. Subtle bugs in the block-wise search should then show up as test failures.

Today searchIgnoringCase_data lists named rows. Examples are a long s as the second unit past the first block, text outside ASCII all the way through, and wide units above 0x8000 in a block. Each row pins one scenario, but the search probably works block by block, and its riskiest paths are offsets within a block, partial matches that fail late, and matches that begin right after a failed start. Writing enough rows by hand to reach every position is not practical. So I generate 300 rows from a QRandomGenerator seeded with a fixed value, which keeps the rows the same on every run. Texts are 1 to 39 characters long and drawn from a small alphabet: blanks, a, b, k and s in both cases, a dash, U+212A, U+017F and U+00E9. With so few characters, collisions and near misses come up often.

Each needle is cut from the text itself, so most rows have a real hit. Its ASCII characters get their case flipped about a third of the time. Non-ASCII characters stay as they are. The starting offset is drawn from -1 up to length, so the edges get exercised too. The test function probably checks against a reference result rather than a fixed expected value. That still needs a look, because these rows supply only text, needle and start. Row names carry the index so a failure can be traced.